The probe of a silent device is fragile when the event loop is busy. It should send one CR at once, a second once half the wait has passed, and give up when the wait is over. But if more than one delay tick passes between two looks, the second CR can be skipped entirely, so the probe is weaker than intended. A second hazard: the paging object keeps the tick counter by reference, yet a temporary can be passed for it, leaving a dangling reference. Both should be impossible, and the probe tests should prove it under a busy loop.

ProbeDevice sends a CR, then loops: it reads input, breaks on ErrorReply, yields, and sends the second CR only when `delay.CurrentValue() == wait / 2`. It then calls `loop_.ProcessPending()`. A comment explains that only already-due work is processed there, because waiting would skip tick values in that check. So the design depends on seeing every tick value in turn. The current tests pin the calm case: at 9600 baud the second CR goes out at start+20 and the probe ends at start+41 (a 40-tick countdown ends on the 41st tick). At other speeds it is 60 and 121.

The weak point is that exact equality. A busy loop can let two or more ticks become due between two looks. If the counter jumps past `wait / 2`, the equality never holds, and the second CR is never sent. Careful use of ProcessPending cannot guarantee one tick per look. Yield itself may run several due timers.

I could try to make the loop step exactly one tick at a time, but that ties correctness to scheduler behaviour I don't control. The simpler fix is to compare with `>= wait / 2`. The `secondSent` flag already stops a second transmission, so the CR goes out at the first look at or after the midpoint. The old comment about skipping tick values loses its reason and should go, replaced by one saying why the comparison is no longer exact. On a calm loop the behaviour is unchanged: the first look where the value reaches half is exactly half.

Separately, the constructor takes `const std::int32_t& delayTicks` and stores it. A const reference binds happily to a temporary, so a caller passing a literal or expression would leave `delayTicks_` dangling. Deleting an overload that takes a `const std::int32_t&&` makes such calls fail to compile, while lvalue counters still work.

For tests, I'll merge the two probe tests into one table-driven test covering both speeds, each with a calm loop and a busy one. The busy case makes the virtual loop deliver several due times per wait, through `SetDueTimesPerWait` on the test loop, which probably still needs adding there. Each case should check:
- exactly two sends, both "\r";
- the first byte of the second CR at the expected tick;
- the end time;
- an empty ReplyLine.

The expectations are 20/41 and 60/121 when calm. With three due times per wait at 9600, they become 21/42. With seven per wait at 1200, they become 63/126. The cases stay inside one loop with failure messages naming the settings and the busy factor.

The constructor rule is best pinned at compile time. I'll add a `static_assert` that `QV_Paging` is not constructible from an `std::int32_t` rvalue but is from an `std::int32_t&`, which needs `<type_traits>`. The header comment on the constructor should say why the overload is deleted. I'll also let the formatter reflow the two `INSTANTIATE_TEST_SUITE_P` calls in the same file. Other callers that might pass a temporary tick value still need a look, since they will stop compiling.